Results of a calculation are sometimes marked as no longer belonging to their inputs even though nothing the calculation reads has changed. For example, after choosing the reference medium's state, simply clicking through the order's pages without typing anything makes the results look stale. Other inputs that really do change a run can be missed. The check for whether results are still current should follow exactly what a run hands to the calculation core for each medium and the device. Then results stay current when only unread details change, and become stale whenever a real input changes.

Today `SetCoreInputs` assembles the list of `CoreInput`s inline, just before feeding it to the core. It starts with "WantErrors" and the medium's inputs from `MediumCoreInputs`, with the compressibility factor only for a gas. Next come the standard-data flags, the float's own data only when `UseStandardData` is zero, and the three Ru overrides from `m_document.Security`. The results-validity fingerprint is a separate hand-kept list of raw document fields: value, unit index, conversion factors and so on. The two lists describe the same thing in different terms, so they drift. The fingerprint hashes fields a run never reads, such as the reference medium's maximum flow in its own unit. It can also miss what the core actually gets, such as norm values.

The clean fix is to have one source for "what a run gives the core". I'll lift the list building out of `SetCoreInputs` into `CoreInputs(const COrderDocument&, int calculationIndex, int medium)`. It reads everything from the passed document rather than from `m_document`, so the validity code can call it through the class without a calculation object. `SetCoreInputs` then just iterates over `CoreInputs(m_document, calculationIndex, medium)`. The per-medium data comes from `document.Calculations[calculationIndex]`, and the flow is `calculation.Flows[medium]` instead of the local `flow` the old loop used. The inputs themselves and their order stay as before. I could have kept the validity list by hand and patched in the missing fields, but that only postpones the next drift.

Since the function can now be called from outside, it has to guard itself. An index outside `0..CalculationCount()-1`, or a medium other than 0 or 1, returns an empty vector instead of indexing out of range. `SetCoreInputs` probably validates its arguments earlier, but the new caller shouldn't depend on that.

On the validity side, I'll loop both media through `CoreInputs` and turn each `Variant` into a number. Doubles are used as they are, strings become a hash, and anything else is read as an integer. There is one deliberate exception: the reference medium's "QmaxTransformed". No result read for the reference depends on it. Storing the operating page copies the operating maximum flow over it, and it only gets standardised on the next store of the reference page, so including it would flag results stale just from viewing pages. The device calculated and its output signal, plus the maximum flow in the user's unit, still have to be hashed in addition, because they shape the displayed support points and currents without being core inputs. `COrderDocument` probably also needs a way to bring norm values up to date before comparing, so that fingerprints are taken from standardised data.

The unit test should check both directions. Nudging the operating max flow value and its norm value, the reference flow's conversion factor, density and temperature norm values, the compressibility factor, the reference volume reference, the device id, the output signal id or an override should make the results stale, and undoing the nudge should make them current again. Changing the reference max flow's plain value, a medium name or a unit name should leave them current. An end-to-end test on the air order should click through every page and back to results, and the flow column and operating max flow label should come back unchanged.